Keyboard tests for the overlays (the preset save popup, the preset window, the settings window and its prompts) are flaky. Keys reach whichever component currently holds keyboard focus, and that focus is unreliable while other tests' windows share the same display. Some tests work around this by retrying focus grabs until they stick. One test calls the cancel handler by hand because Escape never arrives. I want each key press to reach the component the test means, whatever window has the display's focus. Tests should check real behaviour without retry loops or manual workarounds.

Today the save-popup tests send every key through `host.key`, which looks up the window's peer and calls `handleKeyPress`. It sets `juce::ModifierKeys::currentModifiers` around the call and returns whether some component used the key. The peer passes the key to the focused component and then up its parents. So which component sees a key depends on keyboard focus. The settings host has the same routing in `pressKey`. The test file also needs `focusOn`, which calls `grabKeyboardFocus` inside `pumpUntil` until `getCurrentlyFocusedComponent` agrees. Its own comment says why: when the window lacks the display's focus, the framework ignores the grab and later hands focus back to the last focused component. That is a race with other tests' windows. It shows up in other places too: the diagnostics prompt test presses Escape and then calls `prompt.onNotNow()` itself, and a settings test grabs focus on the About tab action before pressing Escape.

The cause is the focus-based routing. Retrying grabs only makes the race less likely. I would rather deliver the key to a named component and let it bubble up from there. I'll add a shared helper, `pressKeyOn (component, key)`, in a support header that all the overlay and settings tests include. It should return whether the key was used, because several tests assert on that. It should also set the modifiers for the duration of the call as `host.key` did, or Shift+Tab will not read as Shift. Once every caller uses it, both `OverlayHost::key` and `SettingsTestHost::pressKey` can go, so nobody falls back to the racy route. The header comment in the overlay support should point readers to the new file for keys.

In the save-popup test I'll keep the short call sites with a local `key` that aims at `popup.getNameEditor()`. That is where typing, Backspace, Return and Escape were meant to land, and `type` goes through it. The Cancel and Save Return cases and the Tab ring cases call `pressKeyOn` on the specific button. With that, `focusOn` and the `ASSERT_EQ` on the starting focus are no longer needed. The Tab test still checks `focused()` afterwards, because the point is where traversal moves focus. I need to confirm that still holds once the press no longer depends on focus to start.

Elsewhere: in the preset flows, Return and Escape go to the popup's name editor. After Escape I'll add a `pumpUntil` that waits for the popup to hide, so the next click doesn't race a closing popup. The preset window's Escape presses target the window itself. The settings Escape test targets `getTabAction (Tab::About)` in place of the grab. The diagnostics prompt test sends Escape to `prompt` and asserts it was used. That lets me drop the manual `onNotNow()` call, so the test checks Escape for real.

Edge cases to watch: a key the target doesn't handle must still climb to parents, as the peer's routing did. Escape from a tab action has to reach the window, and a Return on a taken name must go unused by the popup without committing. Modifiers must be restored afterwards so a later mouse event doesn't inherit Shift. Character keys typed into the editor still post change messages, so `type` keeps its `pump`.

The tests should pin down the same behaviour as before. Tab and Shift+Tab step through the ring and skip a disabled Save. Escape cancels. Return acts on whichever button it is sent to and trims the name. A taken name is not saved. Escape from the diagnostics prompt hides it without writing the consent file. None of these should depend on which window holds the display's focus.